The stream_type-to-coding mapping is written out twice. The program stream parser has one copy and the transport stream PMT handling has another. Keep one shared mapping so that a code added or fixed in one place does not silently diverge from the other.

Right now CodingOf, in this file's anonymous namespace, has its own switch on the stream_type. It maps 0x01/0x02 to MpegVideo, 0x03/0x04 to MpegAudio, 0x0F to Aac, 0x10 to Mpeg4Video, 0x1B to H264 and 0x81 to Ac3. For 0x06 it returns Ac3 only when HasAc3Descriptor finds an AC-3 descriptor, and Unknown otherwise. The program stream parser keeps a nearly identical CodingFromStreamType with a fallback argument. I'm moving that function out of the program stream file into SystemStream and declaring it in the shared header. Then CodingOf can check the one descriptor-dependent case (0x06 with an AC-3 descriptor) first and hand everything else to CodingFromStreamType with Unknown as the fallback.

0x06 without the descriptor still falls through to the default and gives Unknown, so the mapping is unchanged. I keep the descriptor check here rather than in the shared function because the program stream map caller supplies its own fallback and no descriptor data. A test should pin down every listed type, 0x06 with and without the descriptor, and an unlisted type giving Unknown.